When the treasurer switches to an administration that does not exist yet and the program creates it, the new book looks like a copy of the current one. It gets the same window colour as administration 0, so the two are hard to tell apart on screen. Its fresh settings also lose the treasurer's chosen amount format. A newly created administration should instead start as a book of its own, with its own pale window colour and default settings. The one exception is the Dutch or non-Dutch amount format, which is the treasurer's habit and should carry over.

Today switchAdministration closes the tables, points the location at the new administration, and calls ReloadConfiguration. It then opens all tables and writes the location. When the target directory has no options file yet, the reload brings in defaults, so whatever DutchAmounts the user had set is gone. The colour scheme keeps one colour per administration in Colours. For an administration that was only just created, that entry is evidently still equal to Colours[0], so the new book paints itself in administration 0's blue.

To keep the amount format, I read two things before the reload, because the reload overwrites both. The first is m_settings.options().DutchAmounts. The second is whether the options file under OptionsRecord::FileName exists in the data directory. After the tables open, a new step, startNewAdministration, restores the format only when that file did not exist. If the fresh defaults differ from the saved format, it restores the format, writes the options and calls AmountFormat::setDutchAmounts so display follows at once. I key this on the file being absent, not on outcome.administrationCreated, because an existing administration that simply lacks an options file also deserves the carried-over habit. An existing options file must never be overwritten.

For the colour I act only when all four conditions hold: outcome.administrationCreated is set, the administration is not 0, ColourSchemeRecord::isAdministration accepts the index, and its colour still equals Colours[0]. A colour the user already chose is then left alone. I pick from a small fixed list of pale colours, indexed by administration modulo five. They are pale enough for black text and distinct from each other and from the blue. Each goes through ColourSchemeRecord::toWindowsColour. The scheme is written, and outcome.administrationColour is set so the main window can repaint the gradients straight away. Any write failure is returned as the Result and stops the rest of the sequence, including writeLocation.

The header comment on switchAdministration should describe this "book of its own" behaviour. The main window's title and caption probably also need to include the administration's name, as the tests now expect "Administratie programma – Fondirex (standaard)". A test should switch to a new administration after setting DutchAmounts and an association name. It should check that the name is absent, the gradient start colour differs from the first administration's, and amounts still use the Dutch format.